After a technician types the serial number on the first-start page with the on-screen keyboard and confirms it, the keyboard no longer comes up on the maintenance pages. Logging in, opening a device's configuration and tapping a text field gives the field focus, but the keyboard stays hidden. Technicians then cannot enter values on a freshly commissioned machine without restarting the UI. The keyboard should appear on the maintenance pages whenever a field is tapped, whether or not the first-start page used its own keyboard earlier in the session.

Both the first-start page (InitPage) and the maintenance pages have their own keyboard panel. The first is exposed through the page's "keyboard" property and shown through "keyboardShown". The settings side has its own "keyboard" part whose "panel" carries "visible" and "active". The symptom points to state that outlives the first-start page. Its panel probably keeps a claim on the shared input context or stays active after the page is left, so when the settings panel is asked to show it either loses that claim or starts out inactive. The exact place still needs a look in the two keyboard components and in the code that switches screens. Making the panels take over cleanly looks better than hiding or destroying the first-start keyboard on every screen change, because the second approach would leave the bug waiting for any third page that has a keyboard.

Whatever the fix, I want a regression test that follows the real order of events. It logs out and calls setScreen("InitPage"), taps serialField, and waits for keyboardShown. It then selects the existing text and types "K87654321" followed by the return key, one press call per character, so the whole path goes through the panel and not through setting the text directly. The return key should open the confirmation popup. Tapping its yesButton should store the device id and move the manager off InitPage. Waiting for deviceId to match and for the screen to change makes sure the first-start page has really been left before the test goes on.

Next the test logs in, goes back, opens the first device page and taps configure. It waits until the stack is at depth 3 and not busy, because tapping during the push transition would give misleading results. It then taps the shutdownBox contentItem. The checks I care about are, in order: the box has active focus, settings reports keyboardShown, and the settings keyboard's panel is both visible and active. Checking only keyboardShown is not enough, since the bug could be a shown but inactive panel. The test ends with back() to return to the start state like the tests before it. popupsReadAndDimAlike, the test just before it, already ends with back(), so this new test starts from the usual page.